Making and unmaking moves is slower than it should be. Every changed byte of the board record goes into the undo log as its own entry, kept in two parallel arrays. When a move closes up an attacker list, that costs one entry per byte shifted. Busy moves fill the log and force the slow path that rebuilds the attack tables on undo. I want the undo log to record bulk changes cheaply, so that fewer moves hit the overflow path. Undo must still restore the record byte for byte, and the replay that stops at the start of the move must keep working.

Today CBoardUndo logs changes in two arrays. m_nLogPos holds the byte's offset in CBoard as a uint16 and m_nLogValue holds its old value. Offset 0 doubles as the start-of-move marker, and m_nTop counts from 0. Push writes one pair, or sets m_bOverflow when the log is full. Replay walks down from m_nTop and restores byte by byte until it pops a marker or reaches 0. Because the move code writes through a Write helper, one byte at a time, every single-byte write becomes an entry. Shifting an attacker list down after a removal is therefore as costly in log space as it is in work, and the log runs out sooner than it should.

I want the move code to close up attacker lists eight places at a time and log the whole 8-byte word once. So the log has to hold two kinds of entry. I am replacing the two arrays with a single m_nLog of uint32. A byte entry packs the offset above the old value, offset << 8 | value, which stays positive. A word entry takes three places: the old eight bytes as two 32-bit halves, low half first, then a closing place that carries the offset shifted up with the top bit set. Replay reads one place at a time. If it is positive, it restores a byte. If it is zero, that is a marker. If the top bit is set, it steps back over the two halves, rebuilds the 64-bit value and memcpys it into place. That needs cstring in the header. A third parallel array for words would have split each entry across arrays, which is exactly the layout I am dropping. One array keeps the newest entries contiguous, and the sign test is cheap.

To spare Replay a bounds check on every step, place 0 always holds 0 as a floor, and ClearLog sets m_nTop to 1. Replay stops on either a marker or the floor. If it stopped on a real marker, m_nTop becomes that marker's place, so the marker is consumed as before. If it stopped on the floor, m_nTop returns to 1 so the floor stays. I keep an early return for m_nTop at or below zero, though with the floor that should not occur.

The edge cases deserve care. The word offset is masked with 0xFFFF when decoded. A byte offset only needs to keep the entry positive, which holds for any offset the record can have. Offset 0 is still never a logged byte, so a zero entry always means marker or floor. The halves restore the right bytes only on a little-endian host, and the other file asserts this. A word push needs three free places, not one. PushMarker keeps its own bound check, but the byte and word pushes in the move code still need a look to confirm they set m_bOverflow rather than write past UNDO_LOG_MAX.

Beyond the header, the move file changes a lot. Write and the per-byte AddEntry/RemoveEntry go away. SetKomaKiki, UpdateTobiKiki, AddXRayKiki and DeleteKikiList leave CBoard's public interface and probably become file-local helpers built on the per-code ray table. Anything else that reads m_nLogPos or m_nLogValue, or assumes m_nTop starts at 0, needs a look, SaveUndo probably among them.

A test should play many moves from varied positions, including captures that empty or shorten long attacker lists, and check that UnMove restores the record byte-identical to a copy. It should also pin down nested moves: one Replay must stop at its own marker and leave the earlier move's entries alone. It should cover a Replay that runs down to the floor and still leaves m_nTop at 1. Finally, it should force an overflow and confirm that the rebuild path still gives the same tables.